The main window handles the statistics box itself. It builds the group box, the Clear button and the ten count/min/max/sum/average labels, and it formats and writes their texts. That bloats the form. The statistics area should be a self-contained part of the window, the way the instrument and settings panels already are. What it displays and how it behaves should stay the same.

Today RefreshStatLabels clears m_statRefreshPending. It returns early when Global.SampleStats.Count is zero, because the labels already show the empty text. Otherwise it asks ChartModel::TextsFor for the texts and sets five value labels. ClearStatLabels loops over the same labels and writes ChartModel::EmptyStatText. All of those label members, plus m_gbStatistics and m_sbClear, sit on TMainForm. I will move the group box, labels and Clear button into their own panel, following the InstrumentPanel/SettingsPanel pattern. The form keeps ownership of the sample statistics and the refresh timing. It only calls Refresh, Clear and connects ClearClicked to sbClearClick.

The risk is in how RefreshStatLabels now reduces to m_statistics->Refresh(). The pending-flag reset and the zero-count early return must still happen somewhere. Probably the panel checks the count, but the m_statRefreshPending reset needs a look so coalesced refreshes don't stall. The CheckBox include goes away here, and BuildStatistics and the label members go from the header. A test should pin down that the labels show the empty text after Clear and when the count is zero, and the formatted texts after samples arrive.